Saving an image does not go through our single output writer. The watermark tool writes its JPEG directly, can leave a partial file, and reports only a vague conversion failure. The editor's image store reports no reason at all. Every image save should replace a file only with a complete one and say which file failed and why.

Today MakeTemporaryJpeg in WatermarkThread calls image.save straight to the path. A failure there gives "could not be converted" with no system text, and a half-written file can stay behind. EditorImageStore::SaveImage encodes into a QBuffer and then writes through QSaveFile, so it bypasses StagedOutput, which commits to a link's destination. It also returns a bare false. TextFiles::WriteUtf8 already does the right thing: it runs CreateWith and Commit on StagedOutput, then WriteFailureReason. So I pull that sequence into a static StagedOutput::Write and reuse it.

ImageFiles gets a Write that encodes the whole image into memory first, in a named format at a given quality where -1 means the format's default, and then hands the bytes to that helper. An image that cannot be encoded gets a reason naming the path and the format, and nothing touches disk.

SaveImage gains a reason parameter, so every caller probably needs updating. Its reason covers three cases: failure to create the folder, a name that leads outside the store, and a failed write.

The test writes a null image into an empty temporary folder. It should pin down the exact reason text and check that the folder stays empty.